Many sandbox-backed test fixtures repeat the same few lines to sign in with the sandbox's default account: they fetch the account, convert the email and password, and assert on the result. Signing in to the sandbox should be one shared call, so the tests stay short and cannot drift apart.

In this test's fixture, signIn() takes Sandbox::defaultAccount(), converts its email and password with QString::fromStdString, and asserts on TestSupport::signIn. The other screen and service fixtures copy that same block, in signIn() helpers or inline in SetUp. Any change to how tests sign in to the sandbox would have to touch every copy. I'll put the logic in one shared support header, TestSupport::signInToSandbox(), in its own file next to TestSupport.h, because that keeps the Sandbox dependency out of the general helpers. Each fixture then just asserts on it, and here signIn() becomes a one-liner.

Callers that also need the account uid keep calling Sandbox::defaultAccount() for that. The ASSERT_TRUE stays inside a void member, so a failure still returns from signIn() the same way as before. No new test is needed. The existing suites should still sign in and pass without changes.